On the further Tavrin models, settings edited through the default-layout setters never reach the scanner. The write keeps only the fields that the Tavrin 3 set marks, so the device's table keeps its old bytes and the edits are silently lost. Edits made that way should be written on those models, and only the bytes that were actually changed should move. A stale mark must not leak into the next write. Separately, the endorser-reset member should be named `m_nEndorserReset`, because callers and tests set and read it by that name.

Today `Merge` on `Path::Tavrin` calls `MergeFields` once, with `kTavrin3Layout` and `g_Tavrin3modFlags`. `ClearModified` likewise resets only `g_Tavrin3modFlags`. The models that `Is(kTavrinPathFull)` or `Is(kTavrinPathShort)` recognise keep their settings in the default layout, and those setters mark `g_PilvomodFlags`, not the Tavrin 3 flags. The merge never consults that set, so the device table keeps its own bytes for those fields and the edits vanish.

I'll put the model test in one small predicate so the merge and the clear agree on it. For those models, after the Tavrin 3 merge, I'll run a second `MergeFields` over a copy of `kPilvoLayout` with `wordCount` and `alwaysCount` set to zero. As I read those counts, they cover words taken unconditionally, and applying them on a Tavrin path would overwrite device bytes nobody edited. Zeroing them should leave only the fields actually marked in `g_PilvomodFlags`; that meaning needs confirming against `MergeFields`. I'd rather not switch these models to `Path::Pilvo`, because they still need the Tavrin 3 fields, and I don't want to touch the shared Pilvo layout itself. `ClearModified` must also wipe `g_PilvomodFlags` on those models; otherwise a mark from one write would carry the image's byte into every later write. Older Tavrin models take no new behaviour.

The rename of `m_nEndorserCounterReset` to `m_nEndorserReset` goes through the constructor, `readDevSetting`, the header and the existing engine test. The header also gains USB-speed accessors and the included accessor file. A test should edit through the setters on a further Tavrin model, write, and check that the persistent EEPROM matches the edited image byte for byte. It should also check that a second write after a fresh read carries nothing stale.